Opening a large photo saved as an ordinary PNG is slower and needs more memory than it should. Every picture goes through Qt's reader into a QImage at four bytes a pixel, and only then is it split into the red, green and blue planes the editor works on. For the most common kind of PNG, opaque 8-bit RGB, that detour costs a full extra copy of the picture and an extra pass over it. Such files should load straight into the planes. The pixels must be exactly what Qt's reader gives today. Every other kind of PNG, and any damaged file, must behave and report errors as it does now.

Today ReadPictureFile hands the file to QImageReader and returns a QImage, with the reader's errorString as the reason for a failure. The planes are probably filled from that QImage afterwards. For a large RGB PNG this means a 32-bit buffer the size of the whole picture, a second pass to split it into three byte planes, and whatever zlib and libpng spend along the way. None of that helps the plain case, where the file's rows already hold R, G, B bytes in order.

I will add a path beside Qt's that uses libpng directly, and only for files it can reproduce exactly: bit depth 8, colour type RGB, not interlaced, no tRNS chunk (a transparent colour would create alpha), and no eXIf chunk (an orientation would probably make Qt's result differ). For anything else, including a zero size or a width above INT_MAX / 4, it returns false and the caller falls back to Qt. A truncated or corrupt file makes libpng fail partway through, and the fast path also gives up. Qt then reads the file again and reports the problem in its own words, so the libpng error and warning handlers print nothing. The error handler only longjmps back. png_read_end is still called, so the tail of the file is checked the way Qt checks it, rather than accepting a file Qt would reject. The format test is QImageReader::imageFormat, so a PNG with a wrong extension still counts and a non-PNG is never opened with libpng. I call AllowLargePictures() first and honour QImageReader::allocationLimit at four bytes a pixel, so the size limit stays the same as Qt's.

The setjmp/longjmp error model is the delicate part. I keep the FILE, png struct and info struct in one RAII holder in the outer function, and the decoding function owns no C++ object with a destructor across any libpng call that can jump. The planes and the row buffer belong to the caller. The Plane temporaries in the assignments end before the first png_read_row. Allocation can still throw std::bad_alloc from Plane or row.resize, and the caller catches that and falls back. Where libpng offers PNG_IGNORE_ADLER32 I turn it on. Chunk CRCs already cover the compressed data, and the Adler checksum costs more than inflating.

Rows go through a small scratch vector and SplitRgbPixels into the three plane rows. The planes are built Shareable and frozen once they are full. The plane type has to grow that support: a Shareable constructor, Freeze, and copies that share pages until either side writes. It also needs explicit copy and move members, and SplitRgbPixels and SplitXrgbPixels need to be declared where the planes are. The old UninitialisedAllocator is no longer needed. The place that loads pictures still needs a look so that it tries the fast path first and falls back to ReadPictureFile.

Libpng is a new build dependency for the library and the tests.

The tests should write PNGs with libpng itself, so filters, interlacing and chunks can be chosen freely. Widths should sit around the 16-pixel steps of the splitter, with random rows that include runs of repeated values. For accepted files the planes must match Qt's decode exactly. Gray, RGBA, 16-bit, interlaced, transparent-colour, eXIf-rotated and truncated files must be refused. A gAMA file must also end up with the same pixels as Qt's reader, whichever path takes it. Unit tests should cover both splitters at every length up to 50 from unaligned pointers. They should also check that copies of a frozen plane behave exactly like whole copies, whichever side writes.